Nothing pins down how the DBF layer handles character columns at their width limit. A VARCHAR(254) column should accept an over-long value and keep exactly its first 254 characters, and declaring VARCHAR(255) should fail. This matters because exported names and texts can run long.

The test FieldValuesOutsideTheRowAreErrors sets up a tiny table t with a VARCHAR(3) column and one row, then checks field access around GetFields. Nothing covers the other end of the range: a column as wide as a character field can be, and one that is one wider. A dBASE character field's width probably lives in a single header byte, with 254 as the usual ceiling. So the behaviour I want fixed is this: a 254-wide column is accepted, an insert longer than the column is cut to the column width rather than rejected or overflowing into the next field, and a 255 declaration raises DbError at CREATE time.

I put these cases into the existing test, on a separate table named wide, and leave table t untouched so the existing assertions after it still hold. I insert 300 'w' characters and read the row back through SelectAll, then expect exactly QByteArray(254, 'w'). That pins both the truncation and the stored width. I still need to check that CDbf really truncates on INSERT and rejects width 255. If it does not, that behaviour has to be added alongside the test.